Starting a test from the study slide of the open database does not work right. If Start is pressed while the picked folders are still being built into a test, the press can be lost. The start does not always lead into the drill. The study slide's tree, test types and options are not laid out properly. A test built for an earlier pick can start from a fresh pick. Start should wait for the build, then open the drill on the queue that was built. The slide should show the right controls.

Right now StartUceniClick returns early when the test queue is empty, and it does so before it checks whether a build is running. So a press during a build that has not yet queued anything is dropped. When the layout mode is 2, it only hides the options, sets StartButtonPressed and calls LayoutLearning. Otherwise it opens the database layout with slide 0. Nothing actually starts the drill. There is also no hook for "the build has finished", so nothing clears StartWhenBuilt or restores the wait cursor, apart from the unconditional restore in StartDTClick.

My plan is to check TestBuilding first and set StartWhenBuilt and the wait cursor only once. A new TestBuilt callback clears the flag and restores the cursor. It re-runs the start only if we are still on screen 6, because the user may have left that screen in the meantime. StartDTClick and StartUpravaClick should also cancel a pending wait, which fixes the unbalanced cursor restore. The real start goes through a new StartDrill, which drills the built queue on screen 4.

The study slide needs its labels, panels and counters as members, so the layout engine can dock the pick tree into StudyPanel1 and the test types into StudyPanel2. Docked controls must only be shown, hidden, enabled or disabled, not placed. A LayoutPass run at the top of NastavVzhled resets the registered controls for each screen. The options frame shows only when no skin is in use.

Entering pick mode should clear any stale queue, unless a build is running. Tests should press the real start buttons and check Screen, SubMode, LayoutMode, the queue contents and the question that is shown.